The receive-side helpers and their buffer limit are named in an inconsistent style. Two functions carry Cyrillic names (the per-character receive step and the reply-complete check), and the limit constant is in PascalCase. Callers in tests and the fuzzer then mix languages and casing. They should follow the project's English camelCase convention so the code reads uniformly, and behaviour must not change.

This header declares the per-character receive step, the check that the buffer ends in "OK", and the constant that caps the buffer at 64 * 1024 characters. The comments describe behaviour I am not touching: characters outside 0–Z are dropped, and a buffer that already ends in "OK" is reported complete again. What I want is a pure rename. The step becomes receiveStep, the check becomes replyComplete, and the cap becomes rxBufferLimit, in lower camelCase like the surrounding English identifiers. The value, signatures and parameter names stay as they are, and the comment referring to the limit is updated to the new name.

Every use has to follow. The definitions, the receive tests (including the static_assert against 100 * 386 and the bound test), the fuzzer invariant on RxBuffer size, and probably the session code that calls these all need updating. The rename sits in a wider sweep that also renames Output and the menu enum, so those callers move too. The existing tests should pass unchanged apart from the names. That is what pins down that behaviour is identical: the accepted range, the repeated completion on CR/LF, and the buffer capped at exactly rxBufferLimit.